The test weighbridge station only puts the settings path back when a test finishes. The scale reader opened during that test is left open, so the next test can inherit its port and its state. Each test should end the way the program does at exit, with the reader closed.

Right now TScaleStation points the scale settings at a Movelkar.ini in a temporary folder. Its destructor only calls SetScaleIniPath({}). The scale desk no longer owns a port and a stability tracker. It now takes a TScaleReader* and keeps it in a QPointer. That suggests the reader is shared and outlives any one dialog, probably because the taken weight must be remembered across restarts. So when a test ends, that reader can still hold a port on a pty the test is tearing down, and the next test would pick it up.

The station is the natural owner of "the station's lifetime" in tests, so I'll have its destructor call TScaleReader::Forget() before clearing the ini path. That mirrors what happens at program end. The alternative is asking each test to close the reader itself, but that is easy to forget. The order matters: forget the reader first, while the settings path still points at this station. I still need to check what Forget does when no reader was ever made, for the no-scale station. A test should show that a second station sees a fresh reader, not the previous test's port.